The host's image-file header defines its own format enum and write-options struct. These duplicate what the imageio codec layer already describes. Code that works with both, such as test helpers that want to write a PNG through imageio, has to translate between two parallel vocabularies. The host image file API should speak the codec layer's format and encode options directly, so there is one definition of each.

The header currently declares `ImageFormat` with `kPng`, `kJpeg`, `kTiff` and `kBmp`, plus a `WriteOptions` struct holding `jpegQuality` (default 92, range 1..100) and a `strip` flag. `FormatOfPath`, `FormatOfName` and `ExtensionOf` are all typed on that enum. The imageio codec header has its own `imageio::Format` and `imageio::EncodeOptions`. The test screen-capture code is about to call `imageio::EncodeFor(imageio::Format::kPng, ...)` directly, so keeping a second enum would mean mapping one onto the other at every boundary.

I'll include `imageio/image_codec.h` and change the three functions to take and return `imageio::Format`. I'll make `WriteOptions` an alias for `imageio::EncodeOptions` and keep its doc comment. I prefer the alias to replacing every use of the name, because callers that build `WriteOptions` keep compiling unchanged. This only holds if `EncodeOptions` has the same `jpegQuality` and `strip` fields, and probably the same 92 default, which I still need to check. Callers that name `ImageFormat` must switch; the command-line `ExtensionOfFormat` helper is one. The implementation file and any switch over the enum also need updating and should still cover all four formats. Tests should pin down that `FormatOfPath` and `FormatOfName` map each extension and name, in any case, to the right `imageio::Format`, and that `ExtensionOf` still gives ".png", ".jpg", ".tif" and ".bmp".